When a scan cannot fully read the messages database, the warning only says "messages: not read in full". It does not say what went wrong with sms.db. The cause could be a directory in its place, a link pointing outside the backup or to another of the backup's files, a FIFO or socket, or a file cut short.

The warning should name the file and the cause. For a truncated file, it should give the page the file ends at and how many pages it should have had. The same facts should appear in the scan's JSON.

This matters because the same vague line covers very different kinds of damage, so users and tests cannot tell them apart.

Today the hostile-backup tests expect every kind of sms.db damage to produce the same text: "messages: not read in full". The `kWarnings` table maps db-directory, link-out-sms, link-inside-sms, fifo-sms, socket-sms and dev-zero-sms all to that one string. The truncation test only calls `RunCase` for each `db-truncate:n` and checks nothing about what the warning says. So the scan currently collapses distinct causes into one line. The tests have to describe the wanted wording before, or together with, the scanner producing it.

I will keep the existing prefix and add a parenthesised detail that names the file and says what is wrong with it. For a directory, I use the system's wording, "sms.db: Is a directory", which matches how the new `sqlite rows` CLI test names a folder. For links, it is "a link out of the backup" or "a link to another file of the backup". A FIFO or socket gets "not a regular file". dev-zero-sms reads as a link out of the backup, because the hostile case is probably built as a symlink to /dev/zero. I will not give each kind its own code. A short description in the existing line keeps the output compatible for anyone matching the prefix. The page reader's `damage.Describe()` probably already yields the "ends at page N of M" text that the truncation message reuses, going by the page-reader test beside it.

`ExpectWarningsMatchDamage` currently requires a nonzero `category_results` code for every warned category. A database that was read only partly may still report success as its code, so that check would fail. I will loosen it to accept either a nonzero code or the category appearing under a `damaged` object in the scan JSON. This also ties the warning to structured data rather than to text alone.

The truncation test needs real assertions. For each cut I compare the messages count against the baseline. A warning must appear exactly when messages are lost, counting both live and deleted ones, and must not appear otherwise. Cut zero is special: an empty file has no page to report, so I skip the detail checks there. For every other warned cut, the text after the prefix must start with "sms.db: ends at page n of ". The scan's `damaged.messages` must hold exactly one entry, with `file` set to "sms.db", `file_pages` equal to n, and `declared_pages` equal to `pages - 1`. `HostileParamCount` appears to count one case beyond the real page total, covering zero through the whole file, so `pages - 1` is the declared size. I also assert that at least one cut warned, so the loop cannot pass vacuously.

One edge case: `err.find('\n', at) - at` used as a `substr` length overshoots slightly because of the prefix. That is harmless, since I only check `starts_with`. Another: a cut that drops only free or unused pages loses no messages and must stay silent. The equality check `at != npos == lost` pins that down in both directions.

The scanner itself has to produce these strings. It also has to emit a `damaged` map in its JSON holding `file`, `file_pages` and `declared_pages`. The code that opens the backup's files has to classify directories, links and special files. I still need to check where those checks live and whether dev-zero is rejected as a link or as a device. The manifest warnings stay as they are.